The scratch-folder test helper hands out its path with a trailing slash, so every test builds file paths by gluing a bare name onto it. That habit only works because of the slash. A path written that way reads like a typo. It also breaks quietly if the folder is ever given the way other folder paths in the project are given, without the separator. I want the scratch folder's path to be a plain directory path with no trailing separator. I also want one clear way to name a file inside it, used the same way in the kvtool, data-file and graph-window tests.

In this kvtool download test file, every path inside the scratch folder is made by string concatenation. Examples are `folder.path() + "stdout"`, `folder.path() + "kv.ini"`, `folder.path() + "data"`, `folder.path() + dir`, and the trace and description files. The same pattern appears in the data-file error tests, the naming tests and the graph-window tests. All of them silently depend on `ScratchFolder::path()` ending in a slash. The naming fixture goes further: it strips `folder.path().size()` characters off a full path to recover the relative name, which also only works because the slash is part of the prefix.

I want `path()` to mean the directory itself, with no trailing separator. Callers that want a file in it should say so explicitly through a small joining helper, `folder.file(name)`, which puts the separator between the folder and the name. I could have kept the slash and left the concatenations alone, but then the helper's contract stays implicit. I could also switch every call site to `std::filesystem::path` and `operator/`. That would ripple through code that passes `std::string` to `::open`, `QString::fromStdString`, `std::ofstream` and the kvtool argument vectors. A helper that returns a `std::string` keeps all those call sites unchanged apart from the expression itself.

Once `path()` loses its slash, any caller that slices by its length must skip one more character. In the naming fixture that means the offset becomes `folder.path().size() + 1`, so `open()` still returns names like "KV53W07-2014031502-01.CSV" and "a/b/KV53W07-2014031501-01.CSV". Every other `path() + something` call site across the test tree also needs converting, or it will produce a sibling path next to the folder instead of a file inside it. I should search the whole test tree for the pattern rather than trust the files I have in mind. The `ScratchFolder` definition itself probably needs a look to confirm how it stores and cleans up its directory once the slash is gone.

Edge cases matter here. The helper must pass names with subdirectories through untouched, as in "a/b" and "plain/sub". It must also leave names that are not valid UTF-8 untouched, such as the one containing the byte 0xff that the graph window test opens. So it has to join bytes and never normalise or encode them. In `runKvtool`, the empty-`outTarget` default must still land in the folder, as `folder.file("stdout")`. The `--dir` argument built from `dir` in the trace-replay test must also still point inside the folder.

The existing tests themselves are the main check. They assert that kvtool writes its data file where expected, that the replayed download produces identical files, and that the data-file naming returns the exact relative names. If any concatenation were missed, those would fail or write outside the scratch folder. A small direct test of the helper is also worthwhile. It should pin down that `path()` has no trailing separator and that the helper yields exactly `path()`, one slash, and the name.